The platform-specific code currently owns the whole sequence for putting archives elsewhere: copying to a hidden temporary, flushing it, renaming it into place without replacing anything, flushing folders, writing the journal record, and only then removing the source. Each platform and the dry run repeat these steps. The sequence should be written once, so every platform and the dry run follow the same order and no archive can be lost.

Today the marker on a temporary copy's name and the reason given when the destination already holds the same bytes live in the platform layer. The fault-injection tests reach them as platform::kPartialSuffix and platform::kSameContentsReason. I am moving the move steps out of the platform code into a shared mover written against the file system interface, and these constants go with it into the lorvex namespace. The dry run's file system needs the partial suffix to name its pretend temporaries, and the mover's ReasonFor needs the same-contents reason. If the constants stayed in platform, the shared code would depend on the layer it is meant to sit above.

The tests then use the unqualified names, which probably resolve because they already sit in or use the lorvex namespace. That still needs a quick check. I am keeping the test's own IsTemporaryName rather than switching to IsTemporaryCopyName, because that function needs a FileSystem for its name-limit case, and an independent check keeps the test honest about what a leftover looks like. The killed-at-random and killed-between-renames tests should still expect each archive found in both places to carry exactly kSameContentsReason, and every other leftover to match the temporary pattern.